The data tests' fixture builds its own throwaway home for every test. It makes a temporary directory, redirects the user-scope settings path and the XDG config and data variables into it, makes a tables folder, and writes the engine's alias and settings file by hand. It also removes the whole tree itself. Other test suites probably need the same isolated home, so this setup is likely duplicated or about to be. The data fixture should rely on a single shared test-home facility. Its own helpers for the data tests should keep working as they do today.

TWorld today does everything itself. It holds a QTemporaryDir, FRoot. In the constructor it points QSettings' IniFormat user path and XDG_CONFIG_HOME at the root's config folder, points XDG_DATA_HOME at the root's data folder, and creates a tables folder. Its destructor walks the tree with nftw, depth first and without following links, calling std::remove on each entry, because Qt cannot name files whose names are not UTF-8. It also provides PointAlias, which writes Aliases/Vilo into the Vilo/engine settings, NativeRoot, and WriteSettings, which writes config/Vilo/engine.ini with %ROOT% replaced by the native root. On top of that sit the data-specific helpers Tables and MakeMarkedTable.

Only Tables and MakeMarkedTable belong to the data tests. The rest is generic home isolation and belongs in a shared support header. I'll make TWorld derive from ViloTest::TTestHome, pulled in through support/TestHome.h, and construct it with an Empty mode. As I read that mode, the home gets an empty tables folder and the alias is not yet set. Tables then simply returns the base class's TablesDir. MakeMarkedTable stays in TWorld. Its staging file now goes under QDir(Root()).filePath("staging.db") because FRoot is no longer TWorld's own member.

I prefer inheritance to holding a TTestHome as a member. The tests call PointAlias, WriteSettings, NativeRoot and Root on the world directly, and inheriting keeps those calls compiling unchanged without writing forwarders. It also removes the copy-delete boilerplate, assuming the base class forbids copying, which I need to confirm. The class comment should change to say that TWorld is a home with an empty tables folder that is not yet behind the alias.

Some things must carry over exactly into TTestHome, and I need to check that they do. The cleanup has to keep going through the native file system interface so that the non-UTF-8 directories made by MakeMarkedTable are still removed. The settings path and the two XDG variables must be set before any engine code reads them. PointAlias and WriteSettings need the same organization and application names and the same %ROOT% substitution. TablesDir must point at the same tables folder that the constructor used to create. If Empty means something else, for example if it also sets the alias, the tests that expect an unaliased world would quietly change.

Other suites that build their own homes should probably move to TTestHome too, but that is separate work. After this change I want the data tests to pass unchanged. The tests that make non-UTF-8 directory names are the ones that matter most, because their folders must not survive teardown. The tests that write engine.ini by hand must still find %ROOT% expanded to the native root. One more check: includes such as ftw.h and QTemporaryDir may now be unused in this file, although sys/stat and stdio are probably still needed for ::mkdir and ::rename.